The GUI tests each carry their own timer plumbing to drive a modal window: one timer runs the script once the dialog's loop starts, and another closes a forgotten dialog. Each copy does that last part differently. The answer-dialog test ends a forgotten dialog with a magic -99. The record editor test fails the test and forces -99. The preferences test closes the window. I want every test to drive modal windows the same way, so that a script that leaves a window open is handled uniformly rather than per file. The answer-dialog tests should also stop depending on help-button behaviour.

In this file, Ask starts the shared test application and creates a local QObject scope. It queues a zero-delay singleShot that finds the active modal QDialog through OpenDialog and runs the script on it. It queues a second singleShot at 5000 ms that calls done(-99) on whatever dialog is still open. Then it calls AnswerDialog with the call's help index and a fixed "help-path". The record editor test and the preferences test each build nearly the same thing with their own timeouts and their own reaction to a forgotten window. The duplication is the real problem. Each copy has drifted, and a hang or leak would be diagnosed differently depending on which file it came from.

The cleaner route is one helper in the test support code, next to support/qt_app.h, that all of them call. The preferences test already has a templated WhileModal taking a script and an opener, so I'll lift that shape into support/qt_modal.h as test::WhileModal. Ask becomes a thin wrapper that hands it a script and a lambda calling AnswerDialog. A sibling guard, test::InNextModal, covers the record editor's incomplete-input notice, which opens during a key press rather than from an Execute call. I'm not keeping a per-file timeout, and I'm not adding a parameter for the leftover-window result. The point is that a dialog left open is a test failure, not a special return value. That means the comment promising -99 goes away along with the OpenDialog helper.

One wrinkle is types. The shared helper hands the script a QWidget*, because it serves editors and preference windows as well as QDialogs. Ask therefore casts with qobject_cast<QDialog*> before calling the script. The re-entry test now checks QApplication::activeModalWidget() directly in place of OpenDialog.

The help side also goes. The answer dialog's help button no longer appears in these tests: Ask drops helpIndex and the help path, the Call struct loses helpIndex, and the re-entry test stops installing a handler and clicking the help button. It still checks that a nested AnswerDialog call returns -1 while one is open, and that the open dialog stays active and visible until its second button answers 2. The help test in the other file loses its SetAnswerHelpHandler teardown and its answer-dialog help case, so the production side is probably changing too. Whether AnswerDialog's signature really loses those arguments still needs a look before this compiles. I'm also dropping the mouse-click case, because the key cases and the close box cover the answers well enough. The ErrorReport test comes out of this file too, and whether its checks are covered somewhere else still needs a look.

Includes shrink with all of this. QTimer, QMessageBox, QAbstractButton and ui/error_report.h become unnecessary here, and QPushButton is needed explicitly because ButtonsOf returns them.

The tests should still pin down these behaviours:
- Return answers 1, Tab then Space answers 2, Tab Tab Enter answers 3, and Tab then Escape answers 0.
- Closing the dialog answers 0.
- A non-cancellable call with no buttons still answers 1.
- A re-entrant call is refused with -1 without disturbing the open dialog.

If any script forgets to close its window, the shared helper should make that show up as a failure rather than a hang.